The helicopter data class decides whether a helicopter stands on wheels or on skids, whether it has a second rotor, and what point gives its part size. Nothing checks these answers, so a change to the wheel-group count rule, to the zero test on the first wheel position, or to which dimensions feed the part-size point could slip through unnoticed. I want these decisions pinned down by tests, including a tail wheel behind the reference and one, two or three wheel groups.

The existing HelicopterValues test checks stored values and capabilities, but not the derived questions HasWheelGear, HasPartSize and GetPartSizePoint. I add a table-driven test beside it, in the same style as the case tables used elsewhere in the tests. Each case starts from SampleHelicopter, sets the number of wheel groups with a plain Group, and sets kWheel0Position and kSecondRotorPosition in the dimensions. The expectations I write down are the rules I believe the class follows, and the test will check them. Wheel gear is expected only with exactly two groups and a nonzero first wheel position. A nose wheel ahead at 2.5 and a tail wheel behind at -6.0 both count, so the sign must not matter. Two groups at position 0.0 mean skids. One group or three groups never count as wheel gear.

A second rotor is expected exactly when kSecondRotorPosition is nonzero. I attach the group count, wheel position and rotor position to the failure messages so a failing row is easy to spot. Outside the loop I check that GetPartSizePoint gives the skid length as x and the skid width as y, using two distinct values so that swapped axes would fail. No production code needs to change for this.